Writing a capture file can fail with an uncaught out-of-memory exception instead of an error code. Opening a capture reports only success or failure, so a caller cannot tell "the path cannot be opened" apart from "no memory for the write buffers". The first write builds lookup tables on the heap, and a split formatting run grabs an extra buffer, either of which can throw partway through a file. Opening should report an allocation failure as its own error code, and once a file is open, writing should not fail for lack of memory.

Today `CaptureFile::open` returns a bool. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and then resizes `block_` and `spare_` to `BLOCK_BYTES`. Either resize can throw `std::bad_alloc`, and nothing here catches it, so the exception escapes `open` with the file already created or truncated. The formatting helpers `fixedTexts16` and `decimalLines16` each build a function-local static `std::vector` of 65536 entries the first time they are called. That first call happens in the middle of writing a file, so an allocation failure there also escapes as an exception. In `lines()`, `side_.resize(BLOCK_BYTES)` sits just before the `try` that guards `std::async`. That means a failure to get the side block is not handled, even though the code already has a fallback for this case: when `later` is not valid, the whole run is formatted on this thread.

I make `open` return `int32_t`. It returns 0 on success and `QM4120_ERROR_CAPTURE_FILE` for a null or empty path or when `::open` fails. If either resize throws `bad_alloc`, it returns `QM4120_ERROR_ALLOC` and sets `failed_`, so later writes do nothing, as the header already promises after a failure. The descriptor stays in `fd_`, and the destructor closes it, so nothing leaks. The file is left as it is after truncation, which is empty. The header comment should say that.

For the two tables, I could wrap the vector construction in a try and let the callers fall back to plain `formatFixed6` and `to_chars` when no table exists. That adds a null check on every hot call and a second code path for something that never needs to be dynamic, because the size is fixed at 65536. Instead I turn each table into a small struct that holds a plain array and fills it in its constructor. The struct lives as a function-local static, so it sits in static storage and is still built once, on first use, with the same thread-safe initialization as before. No heap allocation remains on the way to the file. The returned pointers keep their meaning: the fixed table is still offset by 32768, so it can be indexed by a signed 16-bit value, and the decimal table is indexed by the unsigned word. The cost is a larger static footprint for the program, which seems acceptable for tables this size.

In `lines()` I move `side_.resize` inside the existing `try`. The handler catches `std::exception`, which covers `bad_alloc`, so a failed resize leaves `later` invalid and the run is formatted entirely here. The side block is never read in that case. The comment in the handler should mention the side block as well as the thread.

Every caller of `open` now gets an integer where it used to get a bool. A bare truthiness test would invert the meaning, because 0 now means success. The tests that used `ASSERT_TRUE(file.open(...))` must become `ASSERT_EQ(..., 0)`. The driver code that opens captures probably tests the bool and maps it to `QM4120_ERROR_CAPTURE_FILE`. It still needs a look so that it passes the returned code through, including `QM4120_ERROR_ALLOC`.

Tests should pin down that a successful open returns exactly 0 and that an empty or null path returns `QM4120_ERROR_CAPTURE_FILE`. The existing format tests should also keep producing identical output, since the tables' contents are unchanged. Forcing `bad_alloc` is awkward to test. If the test setup allows replacing the allocator, a check that `open` returns `QM4120_ERROR_ALLOC`, and that a later write returns an error without writing anything, would be worth having.